The program search for launching a command asks the system its questions through an abstract base class with virtual methods. The real answers come from a class named WindowsProgramSearch, and the tests answer from a fake subclass. That makes every caller hold a mutable reference to a polymorphic object just to ask read-only questions. I want the search's seam to be a plain value the search is handed and only reads. The production path and the test fake should both still plug in, and the search results and errors should stay exactly as they are.

Today ProgramSearchSystem is a class with a virtual destructor and six pure virtual methods: exists, executable_path, system_directory, windows_directory, path_variable and full_path. resolve_program, is_batch_program, build_batch_command_line and the internal resolve_path and search_bare_name all take it as a non-const reference. prepare_launch builds a WindowsProgramSearch on the stack, and the test fake derives from the class and overrides each method. The questions are read-only, but the seam forces inheritance and non-const access everywhere.

I'm turning ProgramSearchSystem into a struct of std::function members with the same six signatures and adding the <functional> include. The call sites keep working unchanged, because system.exists(p) still reads naturally, and every signature becomes const ProgramSearchSystem&. The production side becomes a function, windows_program_search(), that returns a filled struct, and prepare_launch takes a const value from it. The Windows implementation file still needs rewriting to match, and that probably means lambdas wrapping the existing API calls.

For the fake, I'm keeping its data members and plain methods so tests can still read asked and change files, exe and the other fields. I'm adding an implicit conversion to ProgramSearchSystem whose lambdas capture this, so tests that pass the fake where a system is expected keep compiling. The lambdas hold a pointer to the fake, so the converted value must not outlive it. That is fine for the temporaries made at call sites. The conversion operator is deliberately non-explicit, with a NOLINT note. The existing tests should keep passing untouched and keep checking the search order through asked, the os error 5 path for system_directory and the error 123 path for full_path("<bad>").